The tuning tests and the panel tests each keep their own copy of a fake panel text batch, a 10-pixel-per-character recorder of drawn text and rectangles. Other tests also write their own ad hoc file and temporary-folder helpers. The copies have already started to drift: the panel copy stores rectangles as integer vectors, while the tuning copy uses a struct. There should be one shared recorder and one set of file helpers, so that tests stay consistent and cheaper to maintain.

This shared tuning-test header declares a RecordingBatch that implements IPanelTextBatch. It records texts with position, colour and scale, and it records rects as a left/top/right/bottom struct. It reports a line height of 20, which tests can change, and offers Rows(), which joins the texts by their y into rows ordered top to bottom. Its definitions live in the matching source file. The panel test file defines a second, inline RecordingBatch with a fixed height of 20 and rects stored as a vector of int vectors. That file also has its own ReadFile and WriteFile.

I'll move the fuller version into a common test-support header under TestSupport. Here I include that header instead of PanelTextBatch.h and bring the name back with a using declaration, so the tuning tests compile unchanged. I'll delete the out-of-line definitions from the source file. The panel tests switch to the shared class, and their ElementsAre matching on rects becomes FieldsAre, because rects are now a struct.

The copied ReadFile/WriteFile and the mkdtemp or fstream code in the font and adapter tests move to shared file helpers. The adapter test relied on create_directories, so the shared WriteFile probably has to create parent folders. The backup test checked for the "<missing>" sentinel, so it should now check that the file does not exist. Existing assertions on texts, rects and Rows() must pass as they are.